The PanesTest case EachPaneBlanksItsOwnRectangleAndRestartsItsTrace puts its conditional border assertions on the same line as the if statement, with no braces. That goes against the project's style of always bracing conditional bodies. The checks should be rewritten in the braced form while keeping exactly what they assert.

Inside the per-pane loop, the test checks that the cells just outside each pane's rectangle are still red. It only checks a side when the rectangle does not touch the screen edge: left when x1 is above 0, right when x2 is below 9340, top when y1 is above 0, bottom when y2 is below 4214. Each of these four checks is currently a one-line if holding an unbraced EXPECT_EQ. EXPECT_EQ is a macro, and an unbraced macro body under an if is exactly what brace-everything style rules and linters flag. A later edit could also easily attach an extra statement outside the condition.

I only want to change formatting, so I'm giving each if its own braced block. The conditions, the 30-unit offsets and the compared points stay exactly as they are. I'm not merging the four checks into a helper, because that would hide which side failed. The assertions before and after, including the TraceX check, need no change. The test should behave the same: these checks fail only on a real color mismatch at an interior border.